The message-box and program-exit pieces (answers, records, buttons, icons, exit codes, the app title and the hooks) are declared in `platform` but live in the `core` headers. Move them into `core`, and keep the Qt message-box display in a GUI namespace, so naming matches the actual layering and test support compiles against the new names.

The test-support header declares `ScriptedMsgBoxes` with `platform::MsgAnswer` and `platform::MsgBoxRecord`. It also declares `ProgramEnded` with a `platform::ExitCode`. The implementation and the Qt display file include `core/msgbox.h`, yet everything sits in `platform`. The Qt-specific `showQtBox` and `InstallQtMessageBoxes` are in the same namespace as the toolkit-neutral types. I'm moving the neutral types and the hooks into `core` with capitalised setter names: `SetMsgBoxHandler`, `SetEndProgramHook` and `SetMsgBoxDisplay`. The Qt box goes into `gui`, which pulls in the `core` types through using-declarations.

This header only needs a type rename, and its behaviour doesn't change. Every consumer has to follow: the scripted handler, `InterceptEnd`, the quiet-box installer, and the tests that compare against `ExitCode`, `MsgButtons`, `MsgIcon` and `AppTitle`. I'd probably avoid a temporary `platform` alias, so that no stale spelling survives. Callers of `InstallQtMessageBoxes` probably need to change to `gui::` and still need checking. The existing tests already cover the behaviour: default No for YesNo, Ok otherwise, and `ProgramEnded` carrying the code.